Committing an edit (releasing a face slider, lifting a brush stroke) on a 16 MP photo stalls the main thread. Making the image's tile table, pointing its tiles at the picture's pixels, and giving them their own bytes back before those pixels are freed all run on the calling thread, on every core, while the user waits. This bookkeeping is not needed to paint the next frame. It should happen off the interactive threads, in the order it was asked for, and reads must give the same bytes throughout. Freeing memory must still wait until no tile depends on it.

Right now `TiledPixels::lend` and `TiledPixels::detach` are synchronous. Each walks every tile under an OpenMP parallel for when there are at least `parallelTiles` tiles, and the caller blocks until it finishes. `detach` also returns a bool saying whether every tile managed to copy its bytes. It has a `sharedOnly` mode that skips tiles nobody else holds. For a cold table it then queues the copies for compression through `settleLater`. A `pixelsMutex_` on the table guards the picture's contiguous pixels. All of this sits on the path of a slider release or a brush lift. The work is heavy, and the user does not need any of it to see the result.

There is already a single background queue that compresses and expands tiles one job at a time. I'll make it the one settling thread and route lending and detaching through it. That gives me ordering for free: a table made for the edit history, a lend onto it, and a later detach all run in the order they were asked, with no locks between them. So `lend` becomes `lendLater` and `detach` becomes `detachLater`. Both are const and return nothing. A public static `enqueue` lets the image layer queue its own jobs, such as making a table, on the same thread. `settleLater` becomes static and takes an optional per-tile change to run before settling. A job must not touch `this`, because the table may be gone by the time the job runs. So each job holds weak pointers to the tiles and skips any that have expired. For lending, it also copies the tile offsets and the stride up front, since `place()` needs the table. The lend job keeps the `lender` shared pointer alive itself.

Dropping the bool return changes who decides when memory may go. A tile that cannot get memory for its own bytes simply keeps borrowing. The owner of the pixels therefore has to free them only after the detach job has run, and not while any tile still borrows. The image code has to take that over. It also has to take over the mutex, since guarding the pixels is really the image's concern and the table's `pixelsMutex_` goes away. `sharedOnly` goes too, so `detachLater` now covers every tile that borrows from the lender. At exit, once `settlingClosed` is set, `enqueue` drops the job. That matches how tables that go after the queue already leave their tiles as they are.

Other code has to follow. `Image::keepAsTiles` has to build its table on the settling thread. It needs to hold both images while it does so, and it should report back on the main queue. `releasePixels` and `lendPixels` have to call the new methods, and `finishSettling` now waits on all of these jobs, not only compression. The benchmark moments for release and lift should show whether the main thread really got lighter.

Tests should call `finishSettling` and then check four things. After a lend, the tiles borrow from the picture. After a detach, none still borrow from the lender, and cold tiles end up compressed. A lend queued behind table-making applies to the new table. Reading an image gives identical bytes before, during and after each step. One more test should destroy a table before its queued job runs and confirm that nothing touches it.